Printing or previewing a long list of case files is slow. For every row, the report runs a separate lookup to fetch the client and opposing-party names. Long listings should produce the same pages, with the same name lines in the same order, but in far less time.

Right now the row's BeforePrint calls into Partes. For every case file, Partes closes, re-parameterises and reopens the client query and the opposing-party query, so a list of several hundred rows makes hundreds of round trips. The helper in the parts class will gain a Prepara(filas) step. When the row count is large (200 or more), it loads every name once, keyed by year/number, and Rellena reads from that map. Smaller lists keep the per-row query, because loading the whole table for a handful of rows would cost more than it saves.

This form must call Prepara before the report lays out any rows, with the real row count. I'll hook QRListado's BeforePrint and open QExped there if it isn't open yet, because RecordCount needs an open dataset. I still need to check that QExped's RecordCount returns the full count at that point. The test should build 300 extra files, prepare the report once with batching and once forced row by row, and require identical page texts.